The USB hotplug and port-control code names parameters with string literals such as "usb_manu_" or "dsv_hid_". A mistyped key compiles fine and silently reads the default, or writes to nothing useful. Today the only guard is a test that regex-scans the sources for literal keys, which is fragile and catches mistakes late. I want parameter keys checked by the compiler, so that a typo fails the build. Plugging and unplugging a device must still publish and clear the same per-slot values: manufacturer, product, serial, slot, vendor and product IDs, and owner.

In addDevice, onDevicePlugged and onDeviceUnplugged, every parameter access passes its key as a bare string. Examples are paramExists("dsv_hid_", port), paramInt("sw_features") and paramSet("usb_manu_", value, n). Indexed keys are stems, and the index is appended to them. Nothing stops a wrong spelling, because the lookup just fails. The old key-use test tried to make up for that by regex-matching literal arguments of paramOn, paramInt, paramText, paramSet, paramExists and ref and looking each one up in the definitions, with a prefix match for families. It only sees literals in source text it is pointed at, and it reports the problem after the fact.

I'm moving these call sites to typed key handles in a pk namespace, generated from the parameter definitions. A handle that doesn't exist won't compile, so the source-scanning test can give way to one that checks the handles reach the right object. In a table built from the definitions that is by slot, and in any other table by key. The indexed paramSet overload takes (handle, index, value) rather than (key, value, index). The index then sits next to the key, as it already does in paramText(key, n) and paramExists(key, n). That makes a swapped argument harder to miss, and it keeps the handle overload from looking like the string one.

The same conversion has to land in the sibling connect/release code (ownerText, matchVendProdIds, portAccessAllowed, onDeviceConnected, onDeviceReleased) and in the hotplug tests. The clearing loop in onDeviceUnplugged iterates over a list of literal stems and still calls the string overload. The tests do the same. So the string-keyed calls must keep working with their old argument order. Whether that loop should also become handles needs a look later.

The hotplug test should pin down the observable contract. After a plug, usb_prod_1 reads "Loopback", usb_sern_1 reads "?", usb_slot_1 reads "1", the vendor and product IDs read "1209" and "0001", and the owner reads "Available". After an unplug the stems read "-" and usb_slot_1 reads "0". That proves the index and value still land in the right places with the new argument order.